HomeScene and the screens it builds reach the app's services through the global AppWorld::shared(). Each one should instead get the world it was made with. Then tests can run the home tabs against a world built for the test, and the singleton is no longer a hidden dependency.

Right now HomeScene is made with only a MakeKey. It builds VisionScene and SettingsScene without arguments. When a tab is selected, it calls AppWorld::shared() to check settings->vibrationOn, drive the haptics selection generator and log "Home Tab Selected". I want the world passed into the constructor and stored as a member. It should then be handed down to VisionScene and SettingsScene, whose constructors now take it too, as do VisionTestListViewController, VisionTestViewController and ConsentScene. I'm keeping it as a shared_ptr, not a reference, because the child scenes keep their own copies. The header needs to include AppWorld, and the .cpp no longer needs its own include of it.

One trap is member order. world_ has to be declared before visionScene_, because the initializer builds VisionScene from world_ after moving the argument into it. The haptics call becomes world_->haptics->play(HapticEvent::selection()). The vibration check probably moves into the haptics service, and that needs a look. A test should build HomeScene with a fake world, select a tab, and check that a selection haptic plays and that "Home Tab Selected" is logged with the tab's identifier.